Appending a recording that was already running when the meter page opened can hang. If the meter never answers one of the append reads (the file description, the buffered groups, or a card read), the page probably stays in append mode indefinitely, and the live recording behind it is never properly resumed. A late answer that arrives after a repeated request should be merged only once. When the meter's buffer holds nothing, the whole file should come from the card, starting at its first group. An invalid first card reply should end the append cleanly. Live acquisition must keep going in every one of these cases.

Today an append is driven only by replies. `pHandleAddToMeterReturnDataEvent` takes the description and then the buffered groups. `pHandleReadSDFileDataResultEvent` takes the card reads. Each step sends the next request, and while this runs the frame sits in `AcquisionHandleMode` 2. Nothing watches for a reply that never comes. A single lost frame would therefore leave the page waiting in mode 2, with live groups arriving into an append that never finishes. The existing guards only reject replies that come outside append mode. Nothing checks that a reply is the one currently awaited, so a duplicate of a resent request would be merged a second time.

I plan to add one timer per frame, `TimerForAppendRead`, with a 3000 ms interval, started whenever an append read is outstanding. On timeout, `TimerForAppendReadTimer` sends the same request again: same command, add ID and payload. Each resend logs "没有回应,第[…" and counts up to `TFrameZOR8RunData::APPEND_READ_MAX_RESENDS`. After one more timeout it stops resending and logs "…]次后仍没有回应,追加操作结束,实时采集继续." Then it drops back to mode 1 and clears the pending state. I could simply give up at the first timeout instead. But a serial link loses single frames, and one resend costs little. Resending without tracking what is pending is also not an option, because a late original plus its resend would double the merged groups.

So the frame keeps a record of the pending read (`fIsAppendReadPending`), and each reply is checked against it. A reply that is not the awaited one logs "追加操作收到的回复不是正在等待的回复,不予理会." and is dropped. This covers a description arriving twice and a card chunk arriving twice. An answer that comes after the append has been given up also has to change nothing.

There is also the empty-buffer case. Without a buffer, the group length is unknown before the first card read. That first read therefore asks for 512 bytes at offset 520, the first group. Its reply gives the group length, and the later chunks are sized in whole groups (nine groups, then the remainder in the test). If the reply carries an impossible length, the append ends and logs "文件已存数据的组长度[3]无效.", and live groups still land in the file. In the description-never-answered case, the live groups go to a file the page names itself, probably from the start time. The tests reach it as "21030405060700". With the timer now owning retries, the per-handler tags `TAG_APPEND` and `TAG_APPEND_READ` are probably no longer needed and can go. `pShowMessage` is also being reworked to return a bool, which its callers still need to be looked at for.

For the tests I need hooks. `TimerForAppendReadTimer` must be callable directly so retries can be stepped deterministically, and `SetAppendReadTimeout` lets one test shorten the interval. The tests should pin down several things. One test runs a parameterized unanswered read for each of the three stages and checks the identical resends, the logs, the return to mode 1 and that exactly two live groups are appended afterwards. Another checks that duplicate late answers are merged once, with `RecordCount` matching the rows. Another reads the whole file from the card, including a live group interleaved during the reads, and checks contiguous sample indexes in the recorded rows and the line count of the saved CSV. Another covers the bad group length. A last one lets the real timer drive the whole give-up through the event loop, with a 10-second bound, and expects exactly 1 + max resends of the append command on the wire.